When a pivot layout shows several total lines with distribution statistics such as median, variance, skewness or kurtosis, each line gets its own second pass over the facts, one at a time, as it is first read. On a large cube with many visible lines this repeats nearly the same work. One pass should also produce the statistics of the other lines the layout shows. The values must be identical, bit for bit, to computing each line alone, including under row filters and when a line is later derived another way. A custom aggregate function should keep the one-line-at-a-time behaviour.

Today CalcLine builds a batch of summary states lacking the requested line and merges cells into one TSummaryArray tree per state. It draws on a computed base line's keys when one exists; otherwise it takes the parent cells with no visibility test and the base cells that DecodeVisible accepts. The merging lives in a local lambda, so the statistics pass only ever serves the line being asked for. To compute other lines ahead I need that derivation callable on its own. So I am lifting it into a const DeriveLine that takes a line, optional base keys with the matching per-state totals, the batch and the trees. CalcLine then keeps only its loop. A LayoutLines helper lists the lines the layout shows: trailing row dimensions totalled with trailing column dimensions totalled, fewest totalled positions first.

The catch is reuse. A line computed ahead was derived from whatever base existed then. When it is actually requested it may be derived from a different base, for example A and B totalled derived from B alone, a line the layout never shows. Summation order then differs and the floating-point sums can differ in their last bits. Trusting the early statistics would break the "same as alone" guarantee. So TSummaryState keeps the results aside with AddPendingStatistics, holding the keys and the derived totals. TakePendingStatistics copies the TFunctionValues records only when cell count, keys, values and counts match by memcmp; otherwise it drops them and the normal pass runs. Recomputing on a mismatch is cheap insurance, whereas any tolerance-based comparison would let drift through.

ClearStatistics and FreeCalculates must both clear FPending, or stale results would outlive a pivot or filter change. Within the pending record, Keys is declared before Totals so the totals, which empty the keys when freed, are destroyed first. Zero cells must not touch memcmp or memcpy with a null list. When OnCalcAggregateFunction is set, no line should be computed ahead.

The test needs two views of the same cube with an identical pivot: rows B and A, column C, the rest on pages, the median made visible and a row member of A hidden. The second view gets a custom function so it computes lines alone. I read the grand total first, then every mask, and compare variance, median, min, max, mean absolute deviation, skewness, kurtosis and sum by bit pattern. The test should also assert that some line was pending at some point and that the lone view has no pending statistics for line 0 at the end.